Shape analysis takes its interrupt check and its recycling of repaired-text buffers from state that belongs to the whole thread, not to the call. A host that runs several analyses, or wants to cancel one without touching another, cannot do that, and repaired buffers go back to a pool it does not control. Inference and the outline should run under a context object the caller owns and can share across calls: its interrupt check, sink and memory. A caller that does not care should keep a plain call that behaves as today.

At the moment the folding code here reads documents, folds them into a ShapeSummary and renders an outline with no handle on any caller state. Interruption is polled through interrupt::requested(), which is the thread's check from core/interrupt_poll.h. A repaired text that the shape must keep alive is a std::string held by unique_ptr in TextShape. When analyze_text is done with it, it goes to recycle_text_buffer, which is probably a global pool. fold_tree_of builds a default JsonDocument and calls read_document(text, document), so the tree reader is also on thread-wide state.

The need is to thread the caller's context through every layer. A global interrupt flag cannot tell two analyses apart, so one thread cannot serve several independent requests. A global buffer pool also hides memory from the host. The rest of the pipeline is moving to take the context too: SummaryBuilder::fold_text and fold_outline, ResumableOutline, read_or_repair, JsonDocument, read_document, ShapeSummary::add_value and render_only_document. This file has to pass it through and cannot keep calling the old forms.

I could add a thread-local "current context" that the old functions consult. That keeps the signatures, but it repeats the thread-wide coupling the work is meant to remove. So I pass Context& explicitly. fold_tree_of and fold_candidate take it first. CandidateFolds stores a Context& member and hands it to ResumableOutline and to every fallback to the tree. fold_text, infer_text_shape and analyze_text take it too. The candidate callback now receives a Text* rather than std::string*, because read_or_repair hands out its normalised texts as the context's Text. keep() moves that Text into TextShape::repaired_text, whose type changes to unique_ptr<Text> in the header. At the end, analyze_text returns the buffer with context.recycle_text and tests context.interrupted() instead of the thread flag.

For callers that have nothing to share, I keep analyze_text(text, show_examples) as an overload that builds a fresh Context and forwards to the new one. analyze_text_with_tree gets the same treatment with a local Context passed to parse_or_repair. Its interrupt checks after infer_schema and render_schema would now ask a private, default-built context. Probably nothing could ever set its interrupt check, so those checks are dead, and I return render_schema(infer_schema(document->root), show_examples) directly. Whether infer_schema and render_schema still poll the old thread flag themselves needs a look. If they do, that path is only half moved.

Edge cases. Empty text still folds the literal "{}" through fold_candidate with the context. A candidate that hits NeedsTree still falls back to the tree with the same context, so memory and interrupt behaviour do not split between the two paths. The shape's views may point into the kept Text, and moving it into a heap-held unique_ptr keeps them valid across moves of the shape, as before. The header comment for infer_text_shape should describe the context's interrupt check, not the thread's. Other callers of these functions and of ShapeSummary::add_text need the context added as well.

Tests should pin down several things. An interrupt requested on one context makes analyze_text return the interrupted error, while a second context on the same thread runs to completion. A text that needs repair yields the same outline as before, and its buffer goes back to the supplied context. The no-context analyze_text overload matches the context version for valid, repaired and empty input. A repeated key that forces the tree fallback folds the last value.